The NFC-e operations tests set up their sales by writing the fiscal state straight onto the sale row after the fact. A sale goes from open to transmitted, off-line or invoiced in one update, and items are added to sales that are already concluded. The stricter rules on sale rows probably no longer accept these jumps, and they do not reflect how the counter and the NFC-e service really move a sale. Each test should reach its starting state the way the program does: items rung up while the sale is open, then the sale concluded or issued.

Today the fixture helper that builds an authorised NFC-e calls `inserirVenda()` and then runs one `UPDATE VENDAS` that sets TIPO_NF, MODELO, SERIE, NUMERO_NOTAFISCAL, STATUS 'TRANSMITIDO', NFE_TRANSMITIDO 'SIM', code '100', the file, key and protocol. Only after that does it call `inserirItem` and add the receivable. The off-line resend test and the on-line twin test do the same with STATUS 'CONTIGENCIA' and NFE_TRANSMITIDO 'OFFLINE'. The non-fiscal cancel test does it with 'PDV' and 'FATURADO'. In three of these places the items go onto a sale that is already concluded. The refusals test also updates a fresh sale into a transmitted NFC-e and then applies each case's own `UPDATE VENDAS SET ...` on top of it.

This is probably no longer acceptable because the database, or the rules the program keeps on VENDAS, refuses edits to a sale that has left the open state, and refuses items on one. These shortcuts also skip the route a real sale takes. So I want one shared helper in the tests' support code. It takes the sale and a list of (column, value, raw SQL expression) triples and carries the row there through the program's own moves. I'll include it and call it `SituacaoDeTeste::Levar` with `dm.DBConexao`. Plain values go in as the second element. An expression such as `DATE '2025-07-30'` for EMISSAO goes in the third. The sibling tests for the NFC-e windows, sale conclusion and instalments get the same treatment, so all of them build state one way.

Order matters. In each affected test I move `inserirItem` ahead of the state change, so the items are rung up while the sale is still open, and only then carry the sale to its fiscal state. In the off-line test the comment should say so. In the fixture helper the receivable insert can stay after the move, because it touches FIN_CTARECEBER, not the sale row. Whether that stays accepted still needs a check against the rules.

The refusals test is the awkward one. Each `CasoGuarda` carries a SQL string that describes a corrupted authorised NFC-e. A sale that is already transmitted can probably no longer be updated into that shape. So I insert the row directly in its final form. I start from a base map of columns: EMPRESA 1, NOME_TERMINAL 'CAIXA-01', TIPO_NF, STATUS, OPERACAO, NFE_TRANSMITIDO and NFE_ARQUIVO as `:A`. Then I strip the "UPDATE VENDAS SET " prefix from the case's SQL, split the rest on ", ", cut each piece at " = ", and let it override the base entry. From that I build `INSERT ... RETURNING CODIGO`. Keeping the case strings as they are avoids rewriting every case, and the field comment will say they are written over an authorised NFC-e.

Some edge cases follow from this. `QMap::keys()` and `values()` come back in the same key order, so the columns and values line up. `:A` is bound only if it survives in the SQL, because a case may replace NFE_ARQUIVO with a literal, and binding a missing parameter would fail. The split assumes no value contains ", ". That holds for assignments of the form the cases use, but a future case with such a literal would break the parsing. The "before" snapshot and the assertion that the sale stays unchanged keep working, because they read the row by its returned CODIGO.

The tests should still pin down the same behaviours. The refusal messages leave the sale untouched. The non-fiscal sale is cancelled with the marks of every path. The off-line document is resent once and its DANFCe carries the approximate taxes of both items. The contingency document is not recovered while the on-line twin is adopted. What changes is only that each starting state is now one a real sale could be in.